Writing U8, U16 and U32 values always goes through the general bit writer, even when the stream sits on a byte boundary, which is the usual case. Byte-aligned integer writes should store their bytes directly while producing exactly the same output as before.

Today WriteU8 calls WriteUB(value, 8). WriteU16 and WriteU32 byte-swap the value and push it through WriteUB as 16 or 32 bits. So every aligned integer takes the bit-level path. I want one private helper, WriteLittleEndian(value, bytes). When bitsLeft_ is 8, it calls EnsureWritable(bytes, false) and stores the low bytes least significant first. Zero fill is unneeded because every byte is overwritten. Otherwise it falls back to the old swap-plus-WriteUB route. I could special-case alignment inside WriteUB instead, but it receives an already-swapped value, so taking the native value plus a byte count is cleaner. The swap must only run for 2 and 4 bytes; a single byte passes through unchanged.

A test should check aligned and unaligned writes of each width give identical bytes to the old path, and that position advances and the buffer grows correctly.